While a big folder is added with a checksum column shown, the UI thread freezes for long stretches because growing the checksum storage runs step after step without giving input and timers a turn. Growing should yield to the event loop regularly, so the list stays responsive even on slow machines.

Today GrowCheckSumInfos adds one kCheckSumSlice of elements per UI step. It then schedules the next step through the invoker's Defer, which in the Qt invoker is a zero-interval QTimer::singleShot. As the header comment puts it, the loop's posted calls run in one pass. So a chain of these deferred growth steps can keep timers and input waiting. Also, a fixed count per step is a poor measure, because the kernel zeroes every fresh page and a slice can take very different times from one machine to another.

I want a second invoker call, DeferAfterEvents, that runs only once the event loop has had its turn. In the Qt invoker I make it a 1 ms PreciseTimer single shot bound to the invoker object. The base version falls back to Defer, for hosts without a loop of their own. Growth then becomes time-budgeted: each step adds slices, always at least one, until CheckSumStepBudget milliseconds pass or all slots exist. The stall benchmark should pin down that the UI thread's longest busy time between two 10 ms ticks stays within 200 ms at 10^5 and 10^6 files.